When `load-csv` reads a header with two equal names, the maps it builds for records or columns do not reliably match what the Vyx body of `load-csv` produces. That body puts each name and value into the map one pair at a time, so a later name replaces the value of an earlier equal one, and whatever `put` does is honoured. The compiled path should give the same maps in both record and column modes. If `put` stops with an exit, loading should stop cleanly rather than carry on. Headers whose names all differ should give the same result as today.

Today the record branch of `CsvReader` works out once, lazily, whether the first `longest` names are pairwise unequal, using `string::equal_values` with `COMP_EQUAL`. If they are, it builds the record map straight from the block of name/value pairs with `map::make_from_block`. If not, it makes an empty map and calls `map::extend(empty, pairs, false)`. `make_columns` skips that check altogether and always uses an empty map plus `map::extend`. So whenever names repeat, the outcome rests on the rules of `map::extend` with that `false` flag. I still need to check exactly what those rules are for equal keys. They probably differ from the `put` action in which value wins or in how keys are compared, and they do not go through action dispatch at all. The Vyx body, by contrast, puts pairs one by one, so the compiled body and its Vyx definition can disagree.

The cleanest fix is to do what the body does: call `put` through `compiled::call_action` with `A_PUT`, once per pair, on a fresh map. I don't want to copy put's key-replacement rules into a new map helper, because that copy would drift and would still skip dispatch. Calling `put` for every pair in every record is slow, though, so I keep the fast path. When no two names are equal, building directly from the block gives the same map, and only the duplicate case pays for the calls. Records and columns need this same logic, so I plan to move the uniqueness test and the build-the-map step into two small shared helpers in the anonymous namespace. The record branch keeps its cached `distinct` flag.

`call_action` can fail or exit, so the map builder has to report that. In the record branch a failure becomes `Stop::exit`, which the body already treats as "return true without storing a result". `make_columns` changes from void to bool. At its call site a false result returns true before `stack::store_result_only`, so no half-built result is stored.

Stack handling needs care. The fresh map sits in its own pushed slot. I save `stack::top` before each `put` call and restore it after, so anything the action leaves behind doesn't pile up. At the end I copy the map into the `pairs` slot and reset top to the map's slot. The record branch then appends `pairs` and sets `stack::top = pairs` as it does now. In `make_columns` the old code reused the `column` slot as the empty map. Now the result comes back in `pairs` and is copied to `out`. I should confirm that `count` there is the number of names actually paired, so the uniqueness test covers exactly those names. I also need to check that the `args` array is a fitting way to pass the map, key and value to `call_action`.

Edge cases. A record shorter than `longest` uses only a prefix of the names, and checking all `longest` names is conservative: a false "not distinct" only sends it down the slower but still correct path. Empty pair blocks are fine, since the loop guard `k + 1 < size` just never runs. A later equal name must overwrite the earlier value. Columns padded by `make_columns` when `longest` exceeds the header length get generated names, and they go through the same check.

Tests should load a CSV whose header repeats a name, in record mode and in column mode, and assert that the later column's value is the one kept, matching the interpreted Vyx body. Another case should show that a header with distinct names gives the same maps as before. If possible, a case where `put` exits should show that `load-csv` stops without storing a partial result.